Writing text to the emulated terminal window is slower than it should be when the screen is redrawn over and over with mostly the same content, such as a status screen refreshed every tick. Each character written still costs a full glyph render and pixel compare, even when that cell already shows that character in the same colours. Rewriting unchanged cells should be close to free and should report no damage. The screen must still come out right when other graphics drawing paints over text cells and the same text is written again afterwards.

Today `TevCrt::writeText` calls `retained_.drawGlyph` for every character that lands on a visible row. `drawGlyph` builds each glyph row and compares it with the existing pixels, returning whether anything changed. That already keeps damage down, since only changed cells are merged into `changed` and passed to `noteDrawn`. But the per-pixel work still runs for every character. The fix is to remember what each cell holds: the character, foreground, background and a known flag, in a `cells_` vector of `Rows * Columns` entries. When the wanted entry equals the stored one, the glyph draw is skipped entirely. The stored entry is updated either way, including when `drawGlyph` finds the pixels already match.

The cache is only valid while nothing else paints the retained surface. Other drawing goes through `drawTarget` and reports back through `noteDrawn`. So `noteDrawn` now also marks every cell overlapping the touched rect as unknown, clipping to `retained_.bounds()` first and mapping pixel edges to rows and columns with `CellHeight` and `CellWidth`. The row and column range assumes the bounds map onto exactly `Rows` by `Columns` cells, which probably holds for `PixelWidth` and `PixelHeight` but needs a check. `writeText` must not forget the cells it has just recorded, so I split the damage reporting into `damageRetained` and have `writeText` call that instead of `noteDrawn`. Equality has to include `known`, and a default `CellText` must start unknown so the first write always draws. That lives in the header and needs confirming.

Tests should check three things. Writing the same text twice damages nothing the second time. Painting over a cell via the draw target and then rewriting the same character restores its pixels. Changing only the colours redraws the cell.